When a user switches tabs in a tabbed window while a control on the current page has focus, focus goes to the new page widget itself, not to any control on it. The user has to click again before they can type. Coming back to a page also loses the control they were working in. Switching to a page should focus the control the user last left there. On a first visit, it should focus the page's first focusable control. Only a page with no such control should take focus itself.

Today `SetActiveTab` checks whether focus was inside the old page. It then disables and hides the old page, shows the new one, and, if `activateView` or `focusWasInside` is set, calls `newPage->setFocus(Qt::OtherFocusReason)`. That hands focus to the page container, which usually cannot take typing. Nothing records where the user was on the page they leave. The fix has two parts. Each tab item needs to remember its last focused control, and it has to be captured before the old page is disabled and hidden, because that step moves focus away. The tab item should hold it as a `QPointer<QWidget>` so a deleted control simply becomes null.

Choosing the target goes into a helper that takes the `TabItem`. It uses the remembered widget only if that widget is still inside the page, visible, enabled and accepts tab focus. Otherwise it walks the page's `nextInFocusChain` until it loops back to the page and takes the first control that qualifies. Failing that, it focuses the page as before. I use the focus chain rather than a `findChildren` scan because it respects the tab order the user would follow. Using `Qt::TabFocusReason` fits keyboard-style entry, and line edits, for example, react to that reason.

A test should build two pages, each with two edits, and focus the second edit on the first page. Clicking the other tab should land in that page's first edit. Clicking back should return focus to the second edit.